Every segment the parser builds (tags, elements, attributes, plain segments) keeps its own pointer back to the source that owns it. That adds a field to every object, often tens of thousands per page. It also means the pointer and the source's own bookkeeping can disagree, for example when a segment's destructor tries to unregister itself. A segment should find its source from where that source placed it in memory, not from a stored copy. It must always find the right source, including with several sources alive at once, and elements should behave exactly as before.

Right now each CSegment carries m_pSource, and the constructors set it. The destructor uses it to call unregisterLastSegment on the source. Everything in the element code reads it directly: checkConstructorArgs compares pStartTag->m_pSource and pEndTag->m_pSource against pSource, getChildElements hands m_pSource to CChildWalk::run, adoptChild compares the child's source with its own, and findFirstStartTag and forEachStartTagNamed search through it. The same direct reads appear in the segment base and in the end-tag balancing code.

I want to drop the field and add a getSource() accessor that asks the segment arena which owner laid out the object's memory, through CSegmentArena::ownerOf. With that, the destructor has nothing to undo. A segment that fails after it registers itself becomes the job of CSource::make, which forgets it. Another way would be to keep the field and hide it behind an accessor. That keeps the per-object cost and the chance of a mismatch, so it fixes nothing. The arena lookup is only correct if every segment, including child lists and attribute objects, comes from its source's arena. The test has to hold me to that. One edge case: the source is itself a segment, and getSource() on the source must return the source. The base constructors already skip registering when pSource is this, and that check stays.

In this file the work is mechanical. Every read of m_pSource, on this object or on another segment, becomes getSource(), and the logic around it stays the same. The base class needs the same rewrite in compare, findAllTags, childListSlot and addChildElement, and so does the balancing code. I still need to search the rest of the project for other readers of the field. The compiler will flag them once the field is gone.

The test should grow two sources side by side, far enough that each spans many arena chunks. It should collect segments of every kind: start tags, tags from getTagAt, enclosing elements with their attributes, top-level child elements numerous enough to overflow a chunk, fullSequentialParse tags, and a CREATE_NEW_INST segment. It should then assert that every non-null segment reports its own source, and that the source cast to CSegment reports itself.